Saving settings over a file that was ignored as unusable does not replace it: the operator chooses to save, yet the bad file stays exactly as it was and the new values never reach disk. Saving should replace such a file, and report clearly when it cannot.

Today TSettingsStore::Save reads the history first, checks the path is writable, opens a QSettings on it in INI format, and calls clear() when Usable(Path) is false before writing the version key and the fields. The INI writer leaves a file it could not read untouched, so that clear() achieves nothing. The ignored file survives, and the save quietly does not happen. Clearing through QSettings is the approach the code already suggests, and it is exactly what fails. The way around it is to get the file out of the writer's path: if it exists and is not usable, I remove it before QSettings ever opens it.

If the remove fails, I throw ETextError naming the shown path and QFile's error string rather than carry on. History is still read before the removal, which the comment accepts: an ignored file's history goes with it. CheckWritable then runs against the now-missing file.

Tests should pin down three things. First, after Save as Default over an ignored file, Load succeeds on it. Second, a connect alone still leaves the ignored text untouched. Third, for the ignored cases that have no expected text, SaveDefault throws ETextError rather than appearing to succeed.